Tasks that watch a web page for a user-defined event (the "user page" type) never actually open their page today. Checking such a task only reads a flag that nothing sets, so the event can never fire, and the "run status" command in the task menu is permanently disabled. I want a page task to load its page when it is checked or when the user asks to see its status, keep that page across checks, and close it when the task stops watching. When the page component is not installed, the commands should say so instead of doing nothing.

Right now CTask::CheckUserEvent returns early for anything but ttUserPage. For page tasks it just reports m_sUserEventDesc and m_bUserEventOn. Nothing loads the page that is supposed to set those, so the check always comes up empty. The task model cannot depend on the HTML viewer directly, because that depends on the optional page host module. So I'll give CTask an ICheckPage interface and a process-wide factory in a CheckPages namespace. frmMain installs that factory in SetupPages only when PageHost::Available(), and clears it in its destructor. If no factory is set, StartUserEvent simply returns, and the task stays as inert as before.

StartUserEvent(visible) creates the window the first time it is needed, or again if the existing one is no longer loaded. The factory's callback captures this and routes into OnUserEvent. The task owns the window through m_frmCheckEvent, so the callback can't outlive the task. I track m_sLoadedPage so the page is only re-initialised when m_userEventCmd changes; a fresh window clears that record. A missing page is logged under lcCheck rather than shown to the user. Whether the user may close the window follows IsWaiting() and DryRunUserEvent. CheckUserEvent calls StartUserEvent(true) whenever no loaded window exists, so the first check opens the page. StopUserEvent drops the window and the record. TaskEngine calls it when the user declines to keep watching a finished page task.

frmMain also wires up the calendar and run-status menu items, and adds tooltips for when the module is absent. Tests should pin down several things: no factory means no crash and no window; a second check with the same command doesn't call Init again; changing the command does call Init again; a window that has unloaded gets recreated; StopUserEvent resets everything; and clearing the factory in the destructor happens only if this frmMain is the registered host.